In the multi-axis window, every status sample (several per second) that changes a slot's values re-lays out the slot's group box, and the single-axis main window does the same. On a busy machine this is wasted work and makes the window flicker or jitter. The single-axis window also grows wider as the position gains digits, so the buttons move away from under the mouse. What is wanted: a new value only repaints its own label. Values must still show whole, even the widest ones, and the alarm background must still show behind the labels.

Today refreshSlot in the multi-axis window calls setText on curPos, voltageValue, currentValue, speedValue and commandValue for each sample. It also swaps the command label's font when the running bit flips. A QLabel whose text changes asks its parent layout to recompute, so the slot's QGroupBox gets a LayoutRequest on nearly every sample. The main window already skips setters when the value is unchanged, using local helpers such as showText and showPalette. That stops repaints of identical values, but a new value still triggers a re-layout.

I want one shared helper that both windows use, so the logic lives in one place and the local helpers in the main window go away. It holds a label's size so a new text can be painted without asking for a layout, and it has setText, setFont and setStyleSheet setters. Holding the size is only acceptable if the label starts out wide enough. So the position in the main window gets room for its widest text, built from stepsText(INT_MIN, -255, 256, true), and the encoder gets room for QString::number(INT_MIN). Labels without a given widest text probably still need to grow when a text turns out wider or bolder than any before. The setters should handle that growth themselves, so the value is never cut and later samples still show. showAlarm's style sheet on the group box also goes through the helper, so resetting the same colour does nothing.

One edge case is that a label whose size is held may paint its own background and hide the group box's alarm colour. The label has to keep showing its parent's background, both normal and alarm. Another edge case is the widest values. A position of -2147483647 steps with -255 microsteps, and voltage, current and speed near -2147483647, must still fit, which is why the first sample in my test uses those extremes. The second sample in the test should be an ordinary value, so I can check that going back to a narrow text shows correctly as "12 003/256" and "12.34 V".

In this test file I generalise the existing EnabledChanges filter into a counter for any event type, defaulting to EnabledChange, so lostAxisIsShownOnceAndReReadOnce keeps working unchanged. The new test installs the counter on groupBox[0] for LayoutRequest. For each sample it resets the count, feeds the sample, calls UpdateState and pumps events. It then checks that each of the five value labels is at least as wide as its sizeHint. At the end it expects zero layout requests.

I think zero requests is right for both samples, wide and narrow. The helper should apply each label's widest size once, when it is set up, so that even the first wide sample needs no new layout. If it doesn't, the count needs rethinking. Last, the test grabs the window with and without STATE_ALARM. It compares a pixel just inside the voltage label's right edge with one 12 pixels further right. That pins down that the label shows the box's own background in both states. The main window's test file gains matching tests for the window width staying the same and for wide readings showing whole.